When the host fails to store preferences on close, or fails to store the Load Settings body-identification choice, the failure is dropped silently. The user should instead be told which preferences were stored and which were not, so a lost setting is no longer a surprise later.

Right now storeClosingPreferences chains two writeLong calls through a PreferenceAccess and returns only the first error. The caller gets no record of which of the two keys the host actually accepted. The Load Settings handler in ZolvarDlg does worse: it opens the application blob itself, calls AEGP_SetLong and throws the result away. So a host failure there goes unreported, and the next Load Settings quietly offers the old body identification.

I'll add an optional result out-parameter to storeClosingPreferences and call access.note after each write. That lets the message name "Auto Load/Save Settings" and "Body Identification" as stored or not stored. note keeps the first error, and because PreferenceAccess skips every call after the first failure, every key after that point lands in notStored. I'll also add a storeBodyIdentification helper that reuses the same chain. That way the dialog stops touching the persistent-data suite directly and can hand the result to preferenceWriteFailureText. The parameter defaults to nullptr, so existing callers still compile, but the close path still needs checking to see whether it should report too. A test should cover three cases: failing at blob fetch leaves both keys in notStored, failing on the second write splits them one each, and full success leaves err at A_Err_NONE with an empty failure message.